When an XML export is written with its schema, the XSD types every column only from the field's declared type. The server does not always hold values that fit that type. A column may be declared as a date or number but still contain something else, and SQLite keeps any value in any column. The exported file then fails validation against the schema written beside it. The schema should describe what was actually written, so the file always validates. Building each cell through formatted strings is also slow on large exports, and that should be addressed too.

Today `schemaType` maps each `db::FieldDef` to an XSD type up front. Integers and large ints become `xs:long` or `xs:unsignedLong`, and the others map to double, decimal, date, time, dateTime and hexBinary. Anything else becomes `xs:string`. `schema()` writes that mapping whatever the rows held. `row` builds every cell as a `QString`: it uses `arg()` for the nil elements, `xmlEscaped` on the text, and converts to UTF-8 once per row. The lexical forms come from `text(i, cells, join)`, with 'T' as the date-time join when there is a schema. That makes well-formed values valid. A value the server sends that is not in the type's lexical space goes into the file verbatim, so it breaks validation.

Two-pass export is not possible, because rows stream out and are not held. Writing such a value as nil would lose data. So I check each value as it goes and widen the column when needed. I keep a per-column type list. I seed it from a `schemaTypeOf(f)` that replaces `schemaType`, and I put that in a shared SchemaTypes header with `schemaTypeName` and `inLexicalSpace`. When a non-null value falls outside its column's lexical space, that column drops to `SchemaType::String` for good. The schema is then built from that list. This works only because the schema file is produced after the rows. I still need to confirm that whatever calls the extra-files hook does so after `end`. I'll note the ordering in the header comment.

Some edge cases. Without a schema, every type starts as String, so the check never runs and costs nothing. Null cells are written as `xsi:nil` and skip the check, because nillable="true" already covers them. Once a column is String I skip the test, so the cost is paid only while the column still looks typed. An empty text in a date or number column is outside those spaces and widens the column, which is right. Blob values arrive as hex from the shared cell formatting, so hexBinary holds unless that output changes.

For speed I move the writer to bytes. The constructor precomputes each column's `<name>`, `</name>\n` and nil element as `QByteArray`, and `row` appends them straight into `out` around `appendXmlEscaped`. `begin` appends the escaped schema location and table name the same way instead of building a `QString`. `schema()` returns a `QByteArray`, so the extra file no longer needs `toUtf8()`. This needs the shared formatting side to change as well. The join character moves into the `FormatWriter` constructor ('T' with a schema, ' ' without), and `text(i, cells)` returns a `QByteArrayView`. Both need a matching signature in the base class. The cell-text code has to keep writing a date-time it cannot parse with its join replaced, so that a malformed value still follows the chosen join where it can.

The other writers probably feel the constructor change too, so they need a pass. I also have to check that the byte-level `appendXmlEscaped` produces the same escaping as the old `xmlEscaped`, attribute mode included.

The existing `xmlSchemaValidatesTheExport` must keep passing with the declared types intact when every value fits. A new test should feed columns whose declared type disagrees with what they hold, such as non-numeric text in a number column and a malformed date. It should validate the output against the written XSD and check that exactly those columns became `xs:string` while clean columns kept their types. Nulls must stay nil and not force a column to string. The read-back tests pin that the bytes-based output still distinguishes null from empty.